If the database connection drops after an SMS list page has opened, rendering the page fails: the grid can no longer read its rows, the error isn't reported, and the user is left with a broken page. The page should show the database notice instead of the grid, still be closable, and report the error the same way a failure at creation is reported.

Today IWAppFormCreate catches a failure to open, resets fTransaction and fDatabase, shows the notice, and passes the error to IWServerController's IWServerControllerBaseException hook when a controller exists, or logs it otherwise. onRender calls grdMessages->prepare() whenever isOpen() is true and has no try/catch around it. A lost connection therefore escapes from the render path with none of that handling. I'll move the report-to-hook-or-log logic into a private helper, probably named reportFailure and taking a std::exception, so creation and render share it. In onRender I'll return early when the page isn't open, and wrap prepare() in a try/catch.

On failure I call IWAppFormDestroy rather than only resetting the members. That releases the dataset and database the way the normal destroy path does, so isOpen() turns false and later renders skip. Then I show the notice. The header needs <exception>, and the class comment should mention failures when rows are read. For the test, I'll add a second page in another session, drop the server attachments, and call onRender on it. I'll expect isOpen() false, lblDatabaseNotice visible and grdMessages hidden, and keep the existing check that the error is logged.